Today the lane protocol has no way for two computers to pair over the link, and a receiver never learns who is sending to it: an offer carries only the file's name and size. We want a pairing exchange to be able to start on the connection in place of an offer, with each end able to send a short, human-readable name for its computer, and a yes/no answer once the user has checked the code. Senders should also be able to put their name in an offer. Older offers that carry no sender's name must still be accepted, so existing peers keep working.

Right now the wire format knows an Offer as a u64 size, a u16 name length and the UTF-8 name, and parseOffer insists the payload is exactly 10 plus the name length. maxPayload for Offer is 8 + 2 + kMaxName, so nothing can ride after the file name. There is no frame type for pairing, so a peer that wants to pair has nothing to open with once the greeting is done.

I am adding two types, Pair and PairResult. Pair carries one pairing message of kPairMessageSize bytes, a kind byte plus 32, optionally followed by a length byte and the computer's name. PairResult is a single byte: 1 if the user confirmed, 0 if not. For the sender's name in an offer I could bump the protocol version, but an optional trailer is simpler. Old receivers and senders keep their exact-size layout, and new parsers only look past the file name when there is something there. That explains the change in parseOffer from `!=` to `<`, and slicing the name with an explicit length. The trailer must be exactly one length byte plus that many bytes, and the length must not exceed kMaxPeerName. Anything else, including a stray single zero byte with extra data, is rejected. A lone length byte of zero is allowed and gives an empty name. parsePair uses the same trailer rule, and parsePairResult refuses any byte above 1.

The limits have to match. maxPayload for Offer grows by 1 + kMaxPeerName. For Pair it is kPairMessageSize + 1 + kMaxPeerName, and minPayload for Pair is kPairMessageSize, so the frame reader already cuts off anything too short or too long before parsing. PairResult falls in with Result at one byte. Minimum for Offer stays 8 + 2 + 1.

Names are cut on the sending side rather than refused, because a user's computer name can be anything. cutUtf8 returns the input unchanged when it fits. Otherwise it steps back from the cut point over continuation bytes (10xxxxxx) so no character is split, and the length byte always fits in a u8 since kMaxPeerName is 64. The helper appendPeerName stays file-local, but cutUtf8 is exported because the receiver probably wants the same cutting when it shows names. The parser does not check the received name as valid UTF-8; it is stored "as sent", and the session turns it into something displayable.

Elsewhere, the receiving session has to treat a Pair frame in the Waiting phase as a handover. It releases the socket and emits pairingAsked, and it counts Pair in any other phase as broken. The service routes that to a pairing object and turns busy while one runs. The fuzzer should produce Pair and PairResult frames and handle the handover.

Tests should pin the following down:
- An offer without a trailer still parses with no senderName.
- An offer with a name round-trips.
- A trailer whose length is wrong, or over 64, or with bytes after it, is rejected.
- A Pair payload shorter than 33 bytes fails, and one of 33 bytes gives an empty name.
- pairResult round-trips for true and false, and a byte of 2 yields nullopt.
- cutUtf8 does not split a multibyte character at the boundary, and returns short input unchanged.